The book-rename dialog writes straight to the SQLite database, and it reaches the data module through a global forms registry to reload the book list. The same pattern repeats across the book and entry dialogs. Each dialog should get its data module when it is constructed and ask it to rename the book. The SQL, connection lookup and refresh should live in one place, so the dialogs stay small and can be tested on their own.

Today `Tqiehuan_cmm::bsSkinButton2Click` rejects an empty name. Otherwise it looks up the `conn_qx_m` connection, runs `update qx_aa set a1=:b where aid=:a` through `sqlite::exec`, and calls `forms().DataModule2->Query_qx_aa->reopen()`. So the dialog knows the table layout, the connection name and the global forms registry. That is why it includes sqlite, standingquery, forms and QSqlDatabase. The remark, new-book and switch dialogs do the same thing with their own queries.

I'll have the constructor take a `TDataModule2*` and keep it in `data_`. Then the click handler calls `data_->renameBook(BookId, text)` and accepts. Passing the module in beats keeping `forms()`, because a test can supply its own module, and the includes lose sqlite, standingquery, forms and QSqlDatabase. The module method has to run the update and reopen `Query_qx_aa`. Whoever builds this dialog must now pass the module, and I need to check every construction site, probably through the new `setBookEditors` wiring in `Tqiehuan`. The empty-name check stays in the dialog. A test should rename a book and confirm that `a1` changes for only that `aid` and that the list query shows the new name.